The tree session ends the whole process when a run is stopped. On an interrupt, on standard output failing, or on memory running out, it abandons the batch in hand and then exits on the spot. That makes it unusable for anything that embeds it, such as the watch loop or a front end running it on another thread. Such a caller cannot ask a running walk to stop, cannot learn why a walk ended, and cannot carry on afterwards.

What is wanted: a stop still leaves every manifest either as it was or complete, but it ends only the session. The caller gets back an outcome that says why the session stopped. The caller should also be able to resolve and open ROOT before the full run starts, so it can watch ROOT exactly as the run will see it. A finished run must not keep ROOT open, because on Windows a held folder cannot be renamed.

Today `TreeSession::Run` installs an out-of-memory handler that throws `std::bad_alloc`, builds a `SessionRun` and runs it. If memory runs out, `EndOutOfMemory` resets the run, so the writer drops its temporary files, prints a problem and calls `std::_Exit(kExitFailed)`. `RunState::CheckEnd` behaves the same way for the other stops. On an interrupt it abandons the writer, reports `Stopped` and hands off to `os::EndInterrupted`. On an output error it abandons, reports and calls `_Exit`. Every stop therefore ends in process exit deep inside the walk. The plain `int` status cannot express why a walk ended, and there is no hook for a stop requested from another thread.

My plan is to make the stop a thrown value and not an exit. `CheckEnd` becomes `CheckStop` on a renamed `WalkContext`, which gains an optional `StopToken`. It picks a reason, checking in order: interrupt, the token's own reason, then output failure. It abandons the writer, reports once (`OutputFailed` for output, `Stopped` otherwise) and throws `WalkStopped{reason}`. At the session boundary a single `Guarded` template catches both `WalkStopped` and `std::bad_alloc`. It resets the walk, which destroys the writer and with it the batch's temporary files, and returns `{kExitFailed, reason}`. The alternative is to thread a "stopped" return code through the walker and writer. That would touch every recursion level and still leave out-of-memory needing an unwind, so exceptions fit better. Keeping `_Exit` is exactly what the embedding callers cannot live with. Because status and reason now travel together, `Run`, `Update` and the private `Finished` (formerly `Outcome`) return an `Outcome` struct.

I am splitting opening from running. `SessionWalk::Open` records the start time and resolves ROOT. `Run` refuses with `kExitUsage` when nothing was resolved. `TreeSession::Run` calls `Open` itself when the caller has not, so plain runs work unchanged, while the watcher can open first. The root handle now lives on `Root` as `root_.handle`, with the error in `root_.openError`. `Run` walks through that handle and resets it afterwards, because a held folder blocks renames on Windows. `Update` still reopens ROOT by path when no held handle is passed.

There are several edge cases. `make_unique` itself can throw `bad_alloc` in `Open`; that has to be caught before `Guarded`, since there is no walk to reset yet. After a stop `walk_` is null, so a later `Update` returns `kExitUsage` and `ResolvedRoot`/`Reached` report nothing. An output failure noticed only at the end still yields `{kExitFailed, StopReason::OutputFailed}`. The old "out of memory; the manifests not yet written are as they were" message no longer comes from here. The caller has to word it from the reason, and I need to check that the front does so. I also need to check where the seam's out-of-memory handler and `os::WatchInterrupts` get installed now, since this file stops doing either.

Other code has to follow. `RunTree` leaves this file, so the console front needs its own home for it. The watcher moves to a `StopToken&` and `Outcome`, and stops probing `os::OutputError` itself, relying on the outcome instead. `CannotList` and its helpers move to a report-words header.

Tests should pin down the following:
- A token requested mid-walk returns `kExitFailed` with the token's reason.
- No temporary files remain after that stop, and untouched manifests stay byte-identical.
- `Update` after a stop returns `kExitUsage`.
- Out-of-memory inside the walk returns the out-of-memory reason without exiting.
- `Open` then `Run` gives the same result as a bare `Run`.
- After `Run`, ROOT can be renamed.